The evaluator still treats most of the square-set, board, geometry and position-status filters as unbuilt. Queries using `&`, `|`, `~`, `in`, `#`, `power`, `square`, `piece`, `pieceid`, `white`, `black`, `light`, `dark`, `file`, `rank`, `type`, `attacks`, `attackedby`, `between`, `direction`, `ray`, `xray`, `pin`, `makesquare`, `distance`, `fen`, `currentfen`, `standardfen`, `check`, `mate`, `stalemate`, `legalposition`, `validposition` and the variant filters hit the "not available yet" stop. These are the core of almost every chess query, so the language is largely unusable without them. They should evaluate normally. Kinds that still have no evaluator should keep stopping as unbuilt.

Today `dispatch` switches on `node.kind` and sends a handful of families to their evaluators: piece designators, the game-tree navigation kinds and so on. A long block of cases falls through to `stopUnbuilt(node.kind)` under the "Not available yet" comment. That block holds the set operators (BitAnd, BitOr, BitComplement, In, Cardinality, SetToNumericConversion, Power), the square and piece iterators, the board leaves, the geometry filters, and the FEN and status kinds. Any query touching the board ends at the stop, which is why almost nothing useful runs.

The evaluators for these kinds are now declared in the shared header, grouped by source file: sets, board, pieces, geometry, fen and status, plus `evaluateSquareIterator` next to the designator code. What remains is routing. I'll add case groups before the "Positions and the game tree" section, with comments matching those groupings, so the switch reads in the same order as the header. Each case returns false, like the existing evaluator branches. I take that to mean evaluation produced a value without a control-flow signal, though I should confirm the meaning of the bool against the other branches.

Several kinds share one evaluator, and the shared ones take a base node type rather than a specific one. White, Black, SideToMove, WhiteToMove, BlackToMove, Promotedpieces and Zobristkey all go to `evaluateBoardLeaf`, which takes a plain `ZOLNode` and no `Game`. Light and Dark go to `evaluateSquareColor` via `as<OperandNode>`. File, Rank, Type and Colortype go to `evaluateOneSquare`, also as `OperandNode`. Attacks and AttackedBy both go to `evaluateAttacks` as `InfixNode`. CurrentFen and StandardFen share `evaluateFenText`. Check, Mate, Stalemate, Legalposition, Validposition, Variant and the four Variant* kinds share `evaluateStatus`. `as<>` casts are only sound if each of those kinds really derives from the base I name. I need to check that Light and Dark are operand nodes, and that AttackedBy is an InfixNode and not its own class. A wrong guess here is undefined behaviour, not a compile error.

Some signatures take a const context and no game: `evaluateFen`, `evaluateFenText`, `evaluatePawnQuery`, `evaluateBoardLeaf`. I'll call them without `game`. That is fine as long as the position they read is reachable through the context.

I'd rather keep the explicit case-by-case routing than add a default or a lookup table. The switch lists every enumerator, so with the removals each kind appears exactly once. The compiler's missing-case warning then keeps covering anything added to `NodeKind` later. It also catches a kind I forget to route or list twice, since a duplicate case label won't compile. What stays unbuilt is Ascii, the captured-group kinds, Commandpipe, CurrentMutation, CurrentTransform, the dictionary kinds, Imagine, Indexof, Lower, Move, the pattern kinds, Readfile, Slice, Str, StringIterator, Transform, Upper and Writefile. Those must still reach `stopUnbuilt`, and the trailing "kind outside the enumeration" path is left as it is. The header comment on `evaluateStatus` mentions reachableposition, so I should check whether that kind exists and where it is routed.

For tests, I want at least one query per routed family that used to stop and now evaluates. Set arithmetic and cardinality on a known FEN, `light`/`dark` and `file`/`rank` values, `attacks` versus `attackedby` on the same squares (they share an evaluator, so direction must differ), `currentfen` versus `standardfen`, and `check`/`mate`/`stalemate` on known positions. I also want a case confirming that a still-unbuilt kind such as Str reports unbuilt rather than crashing.